An update today confirms nothing unless the user turns on the full read-back verification. That option reads every programmed record and every other byte of the erased sectors back over the link, which is slow, so most updates run unconfirmed. The update should confirm what it programs by default, using the loader's own checksum of each contiguous stretch where the loader has one. The reads done before programming should be confirmed the same way. The log should also end with one line saying how the run's bytes were confirmed, or that programming was not.

Right now OnUpdate connects, lets PlanFreshUpdate read the kept ranges into the image with ReadRangeIntoImage, and hands ExecuteUpdateCommandFile an ExecuteOptions whose only check is the boolean `verify`. When it is off, programming is never confirmed. When it is on, a separate "Verifying target memory" step reads everything back. I am replacing that boolean with a three-way ProgramCheck: kNone, kChecksum and kReadBack. kChecksum becomes the default. The execution code batches contiguous programmed records into spans of up to kConfirmSpan bytes and confirms each span with one checksum question to the loader. It falls back to reading back while no algorithm is known.

The loader's checksum algorithm has to be identified against the connection. That is done on the first bytes it sees, and repeating it in every helper would waste time. So I create one LoaderChecksum right after connecting and pass it by reference to PlanFreshUpdate. PlanFreshUpdate passes it on to ReadRangeIntoImage, and ExecuteOptions carries a pointer to it. A resumed update skips the planning step entirely, and the executor copes with a null pointer by creating its own. Here I always pass the shared one. Keeping a single object per connection also gives me one place to ask how the bytes were confirmed.

For the closing log line I write a small helper, ChecksLine, built on ChecksMethod. When the check is kChecksum, the line reads "Confirmed by …" with the method, or is empty if nothing was confirmed that way. For kReadBack and kNone, the checksum confirmed only the reads, so the line says how the reads were confirmed and then states separately whether programming was confirmed by reading back or not confirmed. With no checksum method at all, the line mentions programming only. I add the line only when the connection succeeded: I capture `connected` before planning can change `ok`, so a failed plan or execution still reports what was confirmed before it stopped. Backup gets a matching "Confirmed by" line, and the test helper Execute changes from a bool to a ProgramCheck.

Tests should cover several cases. Default execution must confirm spans, and a target that drops a write must fail with the "Verifying target memory failed at" message at the right address. A span that is non-contiguous or would exceed kConfirmSpan must be split and confirmed before the next record is programmed. kReadBack must still produce its separate verify step. The final log line must have the exact wording for each check mode, with and without an identified checksum, and must be absent when connecting fails.